The Win32 constant table is missing values that the growing window, message, timer and keyboard support needs. These are the GWL_HINSTANCE and GWL_HWNDPARENT window-long indices, the user timer bounds, and the common virtual-key codes. Without them, code and tests cannot name these values consistently on both sides of the boundary. They should be listed with their standard Windows values.

The constant list is an X-macro of type, name and value. It ends with SW_SHOWDEFAULT, and today it covers only some GWL_ indices (GWL_EXSTYLE, GWL_USERDATA, GWL_ID), the window styles and the show commands. The engine is gaining window procedures, timers and keyboard handling, and the user32 export table is probably moving to a single combined list. All of that needs more names: GWL_HINSTANCE (-6) and GWL_HWNDPARENT (-8) for GetWindowLong-style queries, USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM for clamping timer intervals, and the VK_ codes for backspace, tab, return, shift, control, escape and space. I add them to this same list rather than writing local #defines, so every consumer of the macro picks them up.

The order is simple. The new GWL entries go next to the existing GWL ones. The last line changes, because SW_SHOWDEFAULT needs a continuation backslash and VK_SPACE becomes the final entry without one. The timer bounds are UINT, since the intervals are unsigned. The virtual-key codes are int, matching the existing int entries. Any check that compares these against the real headers should confirm each value.